Every shadow ray still walks every object in the scene, including ones that cast no shadows and can never block, and that is wasted work. The shadow search should only try objects that cast shadows. It must behave exactly as it does now: the same answers, and the same "last blocker tried first" reordering of the shadow order. That includes the case where the object at the front of the order casts no shadows. The plain tracing mode and the fast mode must agree, and the existing test should check the whole order in both, not just two entries.

Right now shadowTest calls firstBlocker over shadowOrder_ for all objectCount_ objects. When it finds a blocker at position i, it swaps that entry with position 0, so the last blocker is tried first next time. Objects whose castsShadows is off are walked anyway. The existing test only checks that order[0] becomes 2 and order[2] becomes 0, and that prepare resets the front to 0. That is too loose to catch a fast path that reorders differently.

I plan to keep a separate casters_ list in the same sequence as shadowOrder_, plus positionOf_ as the order's inverse, so the swap in shadowOrder_ stays O(1). The casters list then has to mirror that swap. If the front object is a caster, swapping the blocker with casters_[0] keeps the sequence. If the front is a non-caster, the blocker jumps ahead of every caster before it. Keeping the sequence then means shifting those casters back by one, and after that the front is a caster. I could instead rebuild the list after every hit, but that is a full pass per shadow hit, which defeats the purpose. In plain mode the search stays over shadowOrder_, and I look up the blocker's place in casters_ so both modes share one update.

The list and its inverse must be rebuilt wherever the objects or the order change: clear, addObject, setFlags and prepare. addObject also has to write its slot in shadowOrder_, so the order stays a permutation before prepare runs. Otherwise positionOf_ would index garbage.

The test should loop over visPlainTracing false and true. It uses a front object that probably casts no shadows (the plane), plus three spheres. The first shadow test is from object 1 to z 50, and only sphere 3 lies on that segment, so the order becomes {3,1,2,0}. That pins down the non-caster-front case. The second test starts at sphere 3 and runs to 100. Spheres 1 and 2 both block, and 1 comes first, giving {1,3,2,0}, which is the caster-front swap. A miss must leave the order unchanged, and prepare must restore {0,1,2,3}.